Two unrelated functions share the name trim_blanks. One, in the cookie code, strips only ASCII spaces. The other, in account login, also strips the ideographic space. Each reader of text also strips blanks in its own ad hoc way. I want one shared set of trimming helpers in the text utilities, where the caller names the blanks to strip. Login fields should still lose half-width and full-width spaces. Cookie text should still keep tabs.

Right now account code defines `trim_blanks` returning a std::string. It loops over both ends, dropping a space or the three-byte U+3000 sequence. The cookie code has its own `trim_blanks` that returns a string_view and strips only ' '. In the text utilities, `trim_spaces` is yet another hand-written loop. The login variant has a real job, since input methods type full-width spaces. I move it into the text utilities as `trim_typed_blanks`, keep its body unchanged, and have `login` call it. Its header declaration and its tests in this file go away. They reappear, with the same expectations, in the text test file.

For the generic case I add `trim_start`, `trim_end` and `trim`, each taking an explicit blanks set. `trim` composes the other two. The cookie call sites then pass `kSpaces`, so a tab still survives there. I base them on find_first_not_of and find_last_not_of instead of extending the wide loop, because a multibyte sequence cannot go in a byte set. Tests should pin down several cases: the set is respected, so a tab is kept under kSpaces and stripped under kSpacesTabs; "\r\n" is not a blank; all-blank and empty input give an empty result; and `trim_typed_blanks` still keeps a leading tab.